Database transactions are loose today. Any caller can start, commit or roll back the shared connection's one transaction. Starting a new one, or running a plain ExecSql, silently throws away whatever work is already pending. Writes that belong to one schema build or one upload must stay together, and no other code should be able to end them.

Right now CreateServerSchema calls db.StartTransaction, runs each statement through ExecSqlNoCommit on QyInsert, and on a failure calls RollbackTransaction by hand before returning false. StoreUpload repeats the same pattern. The Database itself keeps only an inTransaction_ flag. StartTransaction and ExecSql both roll back any open transaction before they begin their own, so one caller can quietly undo another caller's pending statements. Every early return also has to remember to roll back. I am moving to a scoped Transaction object that Database records as its owner_. Its exec runs statements inside the transaction, and if it is never committed it rolls back when it goes out of scope. While it is open, ExecSql refuses, logs and returns false rather than ending someone else's work. With that, the schema loop becomes a plain exec-or-return with a final commit.

In this file I also switch to the renamed helpers that the other files now provide: UploadTables() for building the table list and sql::Count in DatabaseIsEmpty. Tests should pin down four things. A failing statement partway through leaves no tables behind. An ExecSql call made while a Transaction is open returns false and leaves that transaction intact. Closing the database rolls back an open transaction. A successful run commits everything.